The lit preview's light always stands at a fixed height (half the picture's larger side) and shines at one fixed strength, so a user cannot judge how a material looks under a low, weak or strong light. Both should be adjustable, and the preview should reshade at the current light position when they change.

`lightAbove` now builds a `PreviewLight` from the point's x, its flipped y and a height of 0.5 times the larger side. That height is hard-coded and there is no strength, so shading always runs at one intensity. I plan to give the light a strength carried into `PreviewLight`, and let the caller pass a height share and strength through `lightAbove`. The shader keeps the last asked-for position, so changing the shape reshades it without the user moving the pointer. While I am in `lightAbove`, I will wrap the point's coordinates into range. A plain `%` gives a negative remainder for a point left of or above the picture.

This test checks that shading split into bands across threads gives the same pixels as plain shading. It still builds each `PreviewLight` from three values, so every case runs at one strength. I will give two of the lights explicit strengths, one weak (0.35) and one strong (1.8). That pins the banded vector path to scale diffuse and specular exactly as the plain path does, with and without specular, including the tail and multi-block row widths. The first light keeps three values, so it probably exercises the default strength. The comment over the test should also say that it covers weak and strong lights.